When the tests run under the sanitizers and start the tool as another account, the leak checker in that child process cannot read the suppressions file named in LSAN_OPTIONS. The path points into the checkout, and the checkout may sit in a folder that only its owner can enter. Those runs then report leaks that should be suppressed, or fail outright, and the sanitizer builds give false failures. Tools run as another account should get the same suppressions as tools run as the tester.

Right now `toolEnvironment` passes LSAN_OPTIONS through unchanged. The helpers that run a tool as another account, `runAsOutsider` and the `Account` environment, hand that environment to the child as is. The leak checker reads the suppressions file when the tool ends, running under the other account. If the file sits in a checkout that only its owner can enter, it can't be read there. Relaxing permissions on the checkout isn't an option, because the tests shouldn't touch the user's folders.

My plan is to add a helper that takes an environment. If LSAN_OPTIONS has a `suppressions=` entry, the helper copies that file into a temporary folder under the system temp directory. It makes the file readable by everyone and the folder enterable by everyone, then rewrites just that path inside the options string. Everything before and after the path stays as it was, so other colon-separated options survive. The path match stops at the next colon, since colons separate options. I hold the temporary directory in a function-local static so the copy lives for the whole test run and is removed at exit. I only copy if the file isn't there yet, so repeated calls reuse it. When there is no suppressions entry, or no LSAN_OPTIONS at all, the environment comes back unchanged, so builds without sanitizers behave as before.

Both callers then wrap their environment in the helper. A test should check that a rewritten LSAN_OPTIONS points at a file that exists and is readable by others, with the other options left intact. It should also check that an environment without suppressions passes through untouched.